The settlement–time curve appears in the consolidation window, but the exported Word and OpenDocument reports leave it out. The PDF report is also gaining it. All three documents should show the s–t figure, so readers get the same result whichever format they export.

This file builds the ReportPictures that the DOCX and ODT writers embed. It renders the stress diagram, the sketch, the bearing picture and the plan drawing, each into a QPainter-backed picture sized like its PDF page. Nothing renders the settlement–time curve. Its drawing code currently lives inside the consolidation window's paintEvent. Because of that, office documents cannot include it, even though the report can now carry a SettlementTimeCurve block.

I am pulling the drawing into a shared drawSettlementTimeCurve painter and calling it here with the linear time axis (log false) and settlementTimeFont, matching the PDF renderer. The size matches what the PDF renderer computes before it caps height at the page body: the body width, 0.6 of it high. The picture is built only when report.consolidation is set and the block is present, so reports without consolidation get an empty picture. The ODT writer already skips empty figures. kReportFigures also needs a fifth entry so both writers place the figure and its caption. A test should check that an office report with consolidation embeds a "settlement-time" image and that one without consolidation does not.